The message constants thrown across the codebase follow a `Msg` prefix (`MsgLineTooLong`, `MsgCannotOpenFile`, and so on). They also mostly live in one HTTP-internal header, even though core and non-HTTP code raise them. Core file helpers, for example, have to pull in an HTTP-internal header just to report a file they cannot open. We want a consistent `...Message` suffix naming for these constants. Code outside HTTP should no longer depend on HTTP internals to get its messages.

In the HTTP request reader, `LineTooLong` picks the answer by phase. The request line gets 414, a header line gets 431, and anything else is a plain `Exception`. All three carry `MsgLineTooLong`. `Advance` throws 431 with `MsgTooManyLines` once `FHeaderLines` reaches `MaxHeaderLines`. `ReadAuthorization` rejects any non-Basic scheme with `MsgUnsupportedAuthorization`. The logic here is fine; only the naming has to follow the rename.

The constants are declared elsewhere, so I am renaming every `MsgX` to `XMessage` at each use. I am moving the generic ones, such as `CannotOpenFileMessage` and `CannotCreateFileMessage`, into a core messages header. Whole-file reading and the zip directory code then include that instead of the HTTP one. The zip directory and proxy generator/writer headers move under a clientgen directory at the same time, and their includes follow.

A blanket rename is simpler to review than leaving aliases for the old names. Aliases would keep two spellings alive indefinitely. It does mean every user has to be updated together, and the build is the check that none is missed. I still need to grep the whole project for leftover `Msg` identifiers, since some callers may be outside what I have open.

Behaviour must not change. Tests should keep pinning the 414 versus 431 split for overlong request and header lines, the 431 past the header-line limit, and the exact texts of these messages, so the rename alters no user-visible wording.